The map-cell tests do not really check what happens far outside the map. The check that touching cell (0, 0) works with the camera pushed past the int range is a tautology, so it passes whatever the code does. I want it to prove that a cell's screen position is worked out without wrapping: a body far to the left touches (0, 0), and one on the screen does not. The same should hold far to the right. Reads and writes just outside the 24 by 320 cells also need coverage, including spots where a flat index would spill into the row before or after.

The existing `TouchesFarOutsideTheMapStayInRange` test ends with `EXPECT_TRUE(TouchMapCell(0, 0) || !TouchMapCell(0, 0))`. That is always true, so at that point it only shows that the call does not crash. If the cell's pixel position wrapped around in 32-bit arithmetic, nothing would catch it. After `SetCamera(3.0e9f)` the camera is cut to the int range, which puts cell (0, 0) roughly 2^31 pixels left of the screen. I can make that concrete. I place P1's `bodyBox` far to the left, spanning -3e9 to -1e9, and expect a touch. Then I move the box onto the screen, 0 to 100, and expect no touch. A wrapped position would probably land somewhere on screen and flip both answers.

The mirror case belongs in the same test. With `SetCamera(-3.0e9f)`, row and column `INT32_MAX` lie beyond 2^35 pixels. A body box around 6e10 to 8e10 should touch them. Float boxes can hold those values, but any int intermediate in `TouchMapCell` cannot. If the test fails, the position math probably needs widening, so that code still needs a look.

The second gap is lookups. `CellAt` and `SetCellAt` must bound rows and columns separately. If they only bounded a flattened index, then (1, -1) would read the last cell of row 0, and (0, kMapColumns) would read the first cell of row 1. To catch this I fill the whole map with `CellGroundTile`, which makes any stray read visible. The probes are (0, -1), (1, -1), (0, kMapColumns) and (1, kMapColumns), then the cells above and below, both outer corners, and extreme pairs built from `INT32_MIN` and `INT32_MAX`. Every probe must read `CellEmpty`. Each probe also writes `CellSoftBlock`, and afterwards a sweep with `Cell` over every in-map cell must still find ground, which proves the writes were dropped.

Finally, the test should not pass just because everything is rejected. So it writes `CellSolid` at (0, 0) and `CellPlatform` at (kMapRows - 1, kMapColumns - 1), and reads both back through `CellAt`. That pins the inclusive edges on both sides.